The `--verify` option works for `preset write`, but `config write --verify` does not read anything back. It only trusts the module's acknowledgement, so a configuration write can be silently wrong. I want `config write --verify` to read the module back after a confirmed write, on every generation. If a byte differs, it should list each differing address with the value sent and the value read back, and say when an address is not read back at all. If the read-back itself fails, it should say so and give the result code. Either case should end with the verify-mismatch exit status. `config read --verify` should still be refused as a usage error.

Today only the preset write path verifies. After a successful write it calls readPresets into a fresh PresetGrid and compares the two grids with presetDifferences, which rebuilds the byte list from grid accessors. The configuration write returns whatever writeConfiguration yields and ignores the verify option. finishOperation only special-cases valuesRefused, so there is no way for the config path to surface a verify mismatch with its own exit status. presetDifferences is grid-shaped, so it cannot serve configuration values.

I will move verification into one shared piece that works on plain (address, sent byte) pairs. It reads the image back and reports every address whose byte differs or is missing. When the read fails, it reports "reading it back failed with result code N". The mismatch code that the preset path keeps locally becomes shared, so finishOperation can map it to the mismatch exit. Presets then need their frame bytes exposed, which means splitting presetBytes out of presetFrame so the frame and the verification use the same bytes. For configuration, I have to compute the bytes actually sent. On v3.0 firmware below the layout's shortFrameBelowFirmware, only the short frame's addresses go out, and comparing the full image there would report false differences. I verify only when the write returned 2. The preset failure wording now matches the shared text.

Tests should pin the exact mismatch message in three cases: one differing byte, one matching byte left out, and an address beyond what is read back (200). A wrong read checksum should give result code 21. On the CLI side, a WRITE followed by a READ should appear in the trace on the 4.0, 3.0/5.1 and 5.0 demos. The 3.0/4.9 demo cannot be read back, so it should exit 65 with result code 31. `config read --verify` should exit 64.